The download queue keeps its account pointer in a member whose name does not follow the convention the class uses for pointer members. Readers cannot tell at a glance that it is a pointer. The field should be renamed to fit the convention, with no change in behaviour.

The queue class holds a non-owning `CDownloadAccount*` named `m_account`, which defaults to nullptr and is set by `SetAccount`. `StartDownloadItemThread` copies it into each `DownloadItemStart` handed to a worker. The only problem is the name. A pointer that may be null reads like a value, and the rest of the codebase probably uses the `m_p` prefix for such members. I am renaming it to `m_pAccount`. I am not wrapping it in a smart pointer, because the queue does not own the account and a rename keeps the change mechanical.

The declaration, the setter and the use in `StartDownloadItemThread` all have to change together. `Reset()` still needs a look in case it clears the field. So does any test helper that reaches into it. The compiler will catch every missed reference. No new test is needed, but the existing tests should still pass a worker the same account that `SetAccount` gave, and nullptr when none was set.